The threaded-epoch tests lag behind how training now spreads its work. L-BFGS is never checked against the one-thread result. The setup helper decides which algorithms get per-epoch thread slots with a special case for Levenberg-Marquardt only, so other batch-trained algorithms are handled wrongly. The Levenberg-Marquardt test still relies on a spreading check for its Jacobian evaluations that should no longer exist. Every algorithm, L-BFGS included, should be shown to give the same result on any thread count, and the tests should describe how each one actually spreads its work.

Today `train` gives the epoch a `TThreadedEpoch` whenever threads exceed one and the algorithm is not `TAlgorithm::LevenbergMarquardt`, and it first expects `WorthSpreading` to hold for the net and pattern count. The every-algorithm test loops over error back-propagation, fast back-propagation and Resilient only, so L-BFGS never has its threaded result compared with the one-thread result. The Levenberg-Marquardt test describes Jacobian blocks of 21 or 64 patterns depending on the output count. For the 38-hidden network it also asserts `WorthSpreadingBlocks(net, 64, 2)`, so that network's evaluations and Jacobian columns would be spread.

What has changed is where the work goes. Only algorithm codes 1 and 2 spread through the per-block slots. The rest train in batches and spread through the batch engine's chunks, which show up in the pool's counts. Singling out Levenberg-Marquardt in the test would hand slots to batch algorithms that never use them. I could list the excluded algorithms by hand, but that list would drift away from the library's own rule. I would rather ask the same predicate the training code uses, `TrainsInBatches`. Levenberg-Marquardt now takes its Jacobian on the calling thread, in blocks of 64 patterns whatever the output count, and spreads only the sums of its normal equations. `WorthSpreadingBlocks` and its threshold go away in the other files, so the 38-hidden assertion must go too.

Some edge cases need care. The pattern counts must stay off a multiple of `kBlock`, which the existing `ASSERT_NE` already guards. The Levenberg-Marquardt pattern counts of 100 and 70 must not be multiples of 64, so the ragged last block is still exercised. In the engine test, a layer that is a single group of four neurons gives one share, and that share stays on the calling thread. There the spread count must not rise, while wider layers must still raise it. Fallbacks stay unchanged in both cases.

The tests should pin down three things. First, L-BFGS joins the loop and gives the one-thread result on every thread count. Second, both Levenberg-Marquardt networks still give the one-thread result, and the counts show that their normal-equation sums went to the threads; `expectSameOnEveryThreadCount` probably checks this through its last flag, but that needs a look. Third, the comments describe the new division of work accurately: slots for codes 1 and 2, and the batch engine for the others.